When the serial port or USB adapter disappears in the middle of a request, the request is reported as a read time-out, and later requests are reported as write failures. A failed interface should be reported as such. The current request should end with that failure, and so should every request after it until the port is opened again. Then users can tell an unplugged adapter or vanished port apart from a device that is just silent.

Today, when ReadSome returns a negative count, the receive thread in Execute only sleeps 1ms and tries again. The waiting Send in TInterfList sees nothing arrive, so it runs until the deadline and returns ResultTimeout. The next request then fails when writing and returns ResultWriteFailed. The real cause, a port that vanished, never reaches the caller. I will have the thread report the failure once per StartRead through a handler, much like DataReceived. TInterfList sets a failure flag and wakes the waiter. Send checks that flag at the start and in the wait predicate. A reply that arrived before the failure should still be returned. Reopening has to clear the flag, which I probably need to check in OpenInterface.

The PTY test with the vanishing host should expect ResultInterfaceFailed both for the request that is in flight and for the one after it. The USB unplug test and the firmware upload test change the same way. Both cases should end promptly instead of waiting out the timeout. The GUI status text for the new code probably needs its own message too.